Two helper functions in this test file, lines_of and is_word_letter, are each written on a single line long enough to break the project's line-length formatting rule. They should be laid out like the rest of the file, with no change in behaviour, so the formatter check passes and the file reads consistently.

Right now lines_of counts the newlines in a TextView and adds one. is_word_letter accepts ASCII letters plus code points from 0xC0 to 0x24F. Both are correct, but each sits on one very long line. Elsewhere in this batch, long lambdas and calls are being wrapped to fit the column limit, so this file is probably failing the same formatter rule.

I'll split each function so the body goes on its own indented line, the same way check_words and the other functions are written. I won't touch the expressions: the count, the `1 +`, and the ranges and bounds stay exactly as they are. I could shorten the lines by rewriting the predicates, but that would turn a formatting fix into a logic change. No new test is needed, since behaviour doesn't change. The existing checks that use these helpers, such as check_words, should still pass, and the formatter should report nothing for this file.